When a path grazes a switch, or meets it slowly, the crossing found on the step's interpolant is often lost. The step taken again up to that instant can end a rounding short of the switch, so the located crossing is thrown away and the step is placed by slower halving. The turn of the state is only looked for when no sample already brackets a crossing, so an earlier turn can be missed. A state can also sit in the thin band where a switch's rounded and exact comparisons disagree. Crossings at grazes should be placed cleanly and reliably.

Today `CrossingOnStep` samples the step with `FirstTurn`. It reads the interpolant's turns, the roots of each component's slope quadratic, only when that sampling found no bracket. If no qualifying turn exists it returns false straight away, and `*turn` is set only on that path. So when the samples do bracket a crossing, the caller never learns where the state turns. A turn earlier than the sampled bracket is also ignored, though that is where a grazing path reaches furthest past the switch.

The caller, `LocateOnStep`, needs that turn. Once it has a located instant it takes the step again up to it. If that state is not beyond the switch, as happens when the path lingers near it for many doubles of t, it currently gives up. The plan on that side is to carry the state on by a short step of bounded length, and the turn is the natural bound for a graze. So I read the turns whenever `turn` is requested and record `*turn` for the first qualifying one. I re-bracket with `Halve` toward that turn only when there is no bracket, or when the turn comes earlier than the bracket's first point in step fraction. Otherwise the sampled bracket stands. With no turn and no bracket the function still returns false through the common check. This is better than always preferring the turn, which would move crossings that sampling already places correctly.

Separately, I add `Events::MovedOutOfSliver`. It handles a state that lies where a switch in `rounding_` gives different answers from `Side` and `ExactSide`. For each such switch it takes the component the switch reads, component 1 if it reads that and otherwise component 2. It tries offsets of either sign, starting at the larger of four ulps and 2^-64 and doubling for up to 64 rounds, and keeps the first offset where both comparisons give the exact side. If any switch was moved, it writes the moved components into `typed` and returns true. If no offset works within those rounds, that switch is left unchanged. Where it gets called still needs wiring, probably where the state after a crossing is typed.

Tests should cover four cases. A tangential graze where the bracket exists but a turn lies earlier, so the bracket moves to the turn. A bracketed crossing with a later turn, where the bracket stays unchanged but `*turn` is still set. A graze whose step taken again ends a rounding short of the switch, which should now be placed without halving. A state inside a sliver, where both comparisons should agree after the move and every other component stays as it was.